The program's icon only exists at 26 pixels, for the window caption. Desktops, launchers and installers need larger icons, and scaling the small one up looks blurry. The asset generator should also produce crisp 48, 128 and 256 pixel versions of the same icon.

Today CaptionIcon takes nSize and draws everything in raw pixel coordinates. The gradient runs from 0 to nSize, and the rest of the drawing probably uses fixed offsets tuned for 26 pixels. So asking for 48 or 256 would not give the same icon at a larger size. Some parts would stretch and others would stay small. Rewriting every coordinate as a fraction of nSize would be error-prone. It is simpler to treat the icon as designed on a 26-unit grid. I scale the painter by nSize / 26.0 and then reset nSize to 26, so the existing drawing code stays unchanged. Because Prepare probably enables antialiasing, the vector shapes rasterize cleanly at any scale.

The 26-pixel case becomes a scale of 1.0, so flag/icon.png should come out the same as before. I still want to compare it against the current output. After that I add entries for icons/48.png, icons/128.png and icons/256.png to the images table in main. The save loop probably needs to create the icons directory, or it has to exist already, so I'll check that. Any pen widths or text in the remaining code scale along with the shapes, which is what I want here.